When a serial port's device disappears while the port is open (a USB adapter is unplugged, or a pty's far end closes), the component gives the application no clear signal. It does not tell the owner on the GUI thread, it does not let go of the dead device cleanly, and it does not make sure the next open finds the replacement device at the same path. Failed opens also give no readable reason. The port should close itself and notify the owner. It should keep a user-facing explanation such as "in use by another program". Reopening should just work.

Right now OpenPort creates the dispatcher and opens the device in one body. A nonzero open result goes through TranslateOpenResult and CheckPortResult, and that raises an exception. Nothing keeps a sentence a user could act on. ClosePort runs whenever phase_ is phOpen, whatever thread context asked for it. If the dispatcher is Delivering at that moment, a notice headed for the GUI thread can be lost, or it can run after the port has closed. There is also no path for the device going away on its own. The port stays phOpen with a descriptor on a dead device.

I plan to split the open into OpenPort, which clears lastFailure_ and catches exceptions, and OpenDispatcher, which does the existing steps. When the device open fails, I record PortLabel() plus a reason taken from the result. The cases are held by another program, missing, and permission denied with the dialout hint, and anything else falls back to the error text. Any other exception fills lastFailure_ from e.what() only if nothing more specific was set, and then rethrows. PortLabel gives "COMn" and adds the resolved device path when it differs, so the message names the real file.

For closing, I track noticeDepth_ while HandleNotice runs this port's handlers. If the close comes from inside a notice, it keeps the existing deferred completion. Any other close first calls AwaitDelivery, so the pending notice runs while the port is still open. If that handler closed the port itself, we return. I prefer this to simply discarding the notice: data already read must reach the owner, and a port-number change should reopen immediately with the old timer handles still valid.

DeviceLost sets lostPending_ and closes. ReportLost fires OnPortLost on the GUI thread only once the close has finished, so Open() reads false and no descriptor is held. The tests need to cover several things. A close inside a handler must not run the event loop nested. A port change while a notice is pending must deliver "late", stay open, and keep the timer working. Removing a pty behind a symlink must trigger OnPortLost, and reopening must find the new pty. Assign's copy test should probably cover the new event as well.